The SVG attribute checks in the HTML-to-XHTML converter each decide what "white space" means on their own. Some word lists split only on a plain space. The preserveAspectRatio check splits on space, tab, CR and LF but not form feed. Values and url() references are trimmed with a helper that probably also strips other control characters. A local paint fallback uses yet another blank test. The result is that the same value can be read differently from one attribute to the next, and differently from the HTML side. Every one of these checks should treat HTML/CSS ASCII white space (space, tab, LF, FF, CR) the same way.

Today this file splits and trims text in four separate ways. ListHas, OwnAttribute and SvgRequired each walk the list with find(' '). That means only a single plain space separates words, and two spaces in a row produce an empty word. IsAspectRatio has its own loop over " \t\r\n", so a form feed between "xMidYMid" and "meet" is taken as part of a word and the value is rejected. LocalAnchor, SvgAttributeOf and SvgLocalUrls call TrimBlanksAndControls, which by its name probably removes control characters beyond white space. The "none <colour>" fallback in SvgLocalUrls then tests the next character with a local IsCssBlank. The HTML side of the converter already has a ForEachWord that splits on platform::IsAsciiSpace, so the two halves of the converter disagree on where a word ends.

The cause is that each function grew its own small tokenizer, and nothing shared existed in the platform layer. The cleanest fix is to move that ForEachWord into the platform text header next to IsAsciiSpace and TrimAsciiSpace. The HTML converter then refers to it through a using declaration, and this file uses it too. Here I want a small Words helper that collects the words into a vector of string_views, because several callers need to iterate or index, and IsAspectRatio looks at words[0] and beyond. ListHas becomes a std::find over Words(list), which is why I need <algorithm>. OwnAttribute and SvgRequired become range-for loops over Words.

I could instead widen the find(' ') calls to find_first_of with the five space characters in each place. But that keeps four copies of the same loop, and they have already drifted apart once, as the missing \f in IsAspectRatio shows. IsCssBlank tests exactly the same five characters as IsAsciiSpace, so it can go. TrimBlanksAndControls gives way to TrimAsciiSpace everywhere, so trimming and splitting agree on one definition.

TrimAsciiSpace returns a string_view, so I have to watch lifetimes. In LocalAnchor the first trim views the caller's reference, which is fine. The percent-decoded text, though, is a temporary std::string, so I keep it in a named local and copy the trimmed view into the anchor string. In SvgLocalUrls the view points into out, which stays alive until the return, so I build a std::string from the trimmed tail. In SvgAttributeOf the trimmed view points into value, and it is passed to ListHas. Any later use of trimmed in that function still needs a look to confirm a view works there.

There are edge cases to consider. Empty words no longer occur, so a value that trims to nothing can no longer match an empty word from a doubled or trailing space in a model list. A value carrying other control characters at its ends is probably no longer trimmed, so it may now fail the enumerated check instead of passing. That matches how the HTML side treats such bytes. Lists with leading or repeated spaces in the element tables now parse cleanly. SvgRequired still splits each item at '=' as before.

Tests should pin down the new behaviour. preserveAspectRatio with a form feed or tab between its words should be accepted. An enumerated attribute value surrounded by tabs or form feeds should be kept. A paint such as "url(x.svg#g)" followed by a tab or form feed and "red" should fall back to "red" once the url goes. In the converter's tests, the repeated loop that checks present and absent text is worth folding into one shared helper, so new SVG cases are cheap to add.